Certificate views let the caller decide how names are shown. If a caller passes nothing, display_domain and display_alt_names silently repeat the stored punycode instead of the readable form, so an API or list answer can show "xn--…" to a person. The readable Unicode form should always be produced, in both the single view and the list written straight from the rows, and the stored names should stay as they are.

Today to_certificate_view and list_certificate_views_json take a NameDisplay function pointer that defaults to null. With null, the display fields are just copies of the stored names. Only the command layer remembers to pass &display_domain, in get_certificate and in list_certificates. So the correct display depends on every caller remembering to pass the function, and a forgotten argument fails without any sign. The hook is there to be configurable, but nothing needs a display other than display_domain. I am dropping the parameter and having the view code call display_domain directly. The type alias goes too. append_view loses its argument. append_alt_names still writes alt names in stored form for its other use, so it gets a plain bool that says whether to show them displayed, and the display list passes true.

The callers in the command file stop passing the pointer, and that file no longer needs the domain_display header. The view source includes it instead. The tests drop the marking lambda and use real IDNA cases: the stored domain "xn--czrs0t.walk.test" shows as "商店.walk.test", and an alt name "xn--fiqs8s.walk.test" shows as "中国.walk.test". A plain ASCII name passes through unchanged. The tests also check that the domain and alt_names fields keep the stored form, and that the list text stays byte for byte the same as the per-record views.